No end-to-end test packs and runs a real app that this project did not write. Such an app is the case that matters. Maven's `-v`, for example, reads its build properties from its own jars as it starts. Packing with `SOURCE_DATE_EPOCH` should give every file of the app the same fixed time, and the app's class-data archive has to survive that: it must be made without complaint, and the app must still map it at run time. I want a test showing that Debian's Maven, packed with `--app-cds=-v` and `SOURCE_DATE_EPOCH` set, gets its archive, has every file stamped with the epoch, and loads its main class from the archive.

Today this end-to-end file exercises the archive only with apps built here. It checks that a jar in lib/app that is changed, removed or added never runs old classes, and that output stays clean when the archive cannot be used. It pulls archive helpers such as `archive_kind_for` and `archive_file_name` from pack/image/app_config.h. Those helpers probably now live in pack/image/archive_policy.h, so the include should point there. That needs a look when I build.

The gap is a real app packed for reproducible output. Once `SOURCE_DATE_EPOCH` pins file times, the jars' times matter to the JVM. A class-path archive records its jars, and the JVM likely refuses an archive whose jars look different from when it was made. So if the times are set after the archive is made, the archive is probably silently unusable, or the packer leaves a note that it is missing. The jars therefore have to carry the epoch time before the archive is made, and the archive file itself has to end up at the epoch too. Maven is a good subject. Its `-v` reads properties out of its own jars and exits, so the training run is short and real.

I launch `org.apache.maven.cli.MavenCli` straight from the class path rather than `mvn`. `mvn` boots through its own class loader, and classes defined by that loader are never in a class-path archive, so the check would fail for reasons unrelated to the packer. MavenCli needs `-Dmaven.multiModuleProjectDirectory`, and I pass `&&`, which the launcher expands to the app folder. That matters because the archive-making side now runs some steps through the runtime's bin/java rather than through a burned launcher. Those steps have to expand `&&` to the same resolved folder the launcher would use, or the recorded options and paths may disagree. They also clear `_JAVA_OPTIONS`, `JDK_JAVA_OPTIONS`, `JAVA_TOOL_OPTIONS` and `CLASSPATH`, so that bin/java behaves like the launcher's JVM.

Edge cases: the test packs with jlink, so it skips under emulation. It skips when /usr/share/maven/lib is absent. It derives the archive kind from the runtime's release file and asserts that one exists. I copy only `.jar` files from both lib and boot. `copy_file` follows the Debian symlinks, so the input holds plain files.

Other pieces move with this. A tree-wide time setter has to stamp every entry, including a link itself but not the file it names. Planning has to reject a `SOURCE_DATE_EPOCH` that is not a whole, non-negative number of seconds that fits, such as one with a trailing space, "-1", or one too large. The plan records the fixed time, and archive making follows the new run split.

The test pins down several things. Packing succeeds with an empty stderr, which means no missing-archive note. A Maven jar, the launcher jar, the archive and bin/mvn all have `st_mtime` equal to 1700000000. Then I run `bin/mvn -v` with `VORLANE_JVM_OPTIONS=-Xlog:class+load=info`, allowed at pack time with `--allow-java-option -Xlog`. The output must contain "Apache Maven" and a class-load line for MavenCli whose source is "shared objects file", which proves the archive was mapped and not just written.